The periodic summary line does not report when the keeper resets at its drain limit, so operators cannot see this from the log. The line should include that count for each interval, appearing only when it is not zero, as unknown-type already does.

SummaryLine keeps a Counts snapshot taken from KeeperStats. On each Write it subtracts the last snapshot to get per-interval deltas. It prints the totals and then any request outcomes that happened. Unknown-type already appears only when its delta is positive. KeeperStats tracks reset_at_drain_limit, but Counts never copies it, so the summary line cannot show it. I'm adding a drain_limit_reset field to Counts, filling it in Take, and computing its delta in Write like the other counters. I'm also adding it to the sum behind `any`, so an interval whose only activity is a reset still gets a line when `always` is false.

I considered printing it every time with the other totals. Resets should be rare, though, so, as with unknown-type, printing only when non-zero keeps the usual line short. That comment needs updating. A test should check three things. A lone reset in an interval produces a line containing " drain-limit-reset=N". An interval with no resets leaves the name out. Two consecutive writes report deltas rather than the cumulative count.